Loading a past schedule, which fills each week's set-list titles from the plays on record, can lose titles when someone has typed a date into a cell inside a week's rows. Old titles in those weeks should all be emptied first, then every date written, so that both the week's own titles and the one under the typed date survive. A title row that happens to read as a date must still leave the row under it alone.

When cmdLoadSched_Click brings back a past schedule, it walks the date cells in column 1 and writes the matching play title into colSetList. It probably empties each week's old titles as it reaches that week. If that is so, a date typed inside a week's rows makes the clearing and the writing overlap. A title written for one date is then wiped by the clearing for another, or a stale title is left behind. Which title is lost depends on the order of the rows. I want to split the work into two passes. The first empties the set-list cells of every week's rows. The second writes the titles. With that order, no write can be undone by a later clear.

The two passes must keep the current scope. The title in row 1 may read as a date, such as "02/05/06". The row under it belongs to no week, so nothing may be written there or cleared there, and text in colSetList row 2 must stay as it is. The test should save a one-week layout with a date typed at row 8. It should also leave "stale" text in rows 4–18, make the title a date, and put "kept" in row 2. After loading, rows 4–11 must read Week 1–4, Typed, Week 6–8, and rows 12–19 must be empty. Row 2 must still hold "kept".